The record-writing test helper only takes a record that is already a named variable, so tests must declare a throwaway local before they can get a record's bytes. We want to pass a freshly built record straight in, and the byte writer's string helper could be written more compactly.

WriteRecord takes Record& and calls record.Write on a ResourceStream of the given format, sized 256. A non-const lvalue reference cannot bind to a temporary, so a call like WriteRecord(SomeRecord(...), format) will not compile. Making the parameter Record&& in this template turns it into a forwarding reference. It binds lvalues and rvalues alike. Inside the function the parameter is a named lvalue, so record.Write works as before and no std::forward is needed. I choose this over const Record& because Write is probably non-const, and this way I do not have to change any record class. A const lvalue argument still deduces to a const reference and would need a const Write, the same as now.

ByteWriter::String writes an Int32 length prefix and then the text. That can be one chained expression, Int32(size).Append(text), assuming Int32 returns the writer the way the Raw-based helpers do. The bytes come out the same: the length first, then the raw characters. The tests should show that String's output is unchanged, including for an empty string. They should also show that passing a temporary to WriteRecord gives the same bytes as passing a named record.